When an element window (asteroid or comet) writes its set into the spreadsheet, the result does not match the application's own element sheet format. The title row is built from the dialog's field labels instead of the column titles configured for the main window, and the record row follows the dialog's field order. A set written this way cannot be reliably read back through a sheet reference. Writing a header and then a record should give the standard element-file header, the configured titles (or the default titles when none are set), and rows that read back unchanged.

Right now `WriteToSheet` does everything inline. With a header, it clears the used range and writes the marker text in A1. For an asteroid that is ":BAHNELEMENTE PLANETOIDEN VAMUR!" and for a comet ":BAHNELEMENTE KOMETEN VAMUR EXT!". It then fills row 2 with "Name" followed by each `FieldLabel` from `LabelsOf(kind_)`, with the '&' removed and any trailing ':' cut off. The record goes into the next free row: the name in column 1, then numbers from column 2. Asteroids use the dialog's `fields_` order. Comets use a hard-coded field list. Nothing here knows about the user's configured column titles, and the row shape is whatever the dialog happens to hold, not the format the sheet readers expect.

The root problem is that the element sheet format is defined in two places. The readers (`AsteroidSetFromCells`, `CometSetFromCells`) decode one layout, and this dialog writes another of its own making. I want the writing to come from the same element-sheet code the readers belong with, so the layout is defined once. I will call shared helpers from "catalogues/element_sheet.h": `WriteAsteroidElementHeaderToSheet`/`AppendAsteroidElementRowToSheet` and the comet pair. They will probably need to be written or checked there.

I could keep branching on `kind_` in the base class, as the old code does with `asteroid`. But each subclass already owns its typed `Record`, so two pure virtuals fit better: `WriteHeaderToSheet` and `AppendRecordToSheet`. `TElementeplform` and `TElementekoform` each forward to their helpers with `*Sheet` and either `TitlesConfig()` or `Record`. `WriteToSheet` keeps the guard on `Sheet` and `OKClick(false)` and keeps the clear-on-header step, then just calls the two virtuals. This removes the hard-coded comet order and the label-munging from the dialog.

The titles need the main window's table configuration. I will give the dialog a `const TTableConfigRecord* TableConfig` that may be null. `TitlesConfig()` returns a copy of it, or, when it is unset, a record whose `ColumnTitles` is `QuantityHeadingTable` from "core/quantity_headings.h". That way a dialog built outside the main window still writes sensible titles. Whoever creates the dialogs has to set this pointer to the main window's period table config, and that wiring still needs a look. The header also needs "core/table_config.h".

A test should go through the real path: load a circular, click the header button and then the write button, and check the outcome. It should check that old cell contents are cleared, that A1 holds the marker, and that a title changed in `TableConfig.ColumnTitles` shows up in the title row. It should also check that the written numbers equal the imported record's fields exactly. Finally, typing a sheet reference to the written row should load the same name and values back into the dialog. It should cover both the asteroid and the comet dialog, and no message boxes should appear.